Finding stale package files gets slow when a package has been split into many parts. Each file found in the output folder is checked against the list of files just written with a linear scan, so the cost grows quadratically. The result should stay identical, but the cost should grow roughly linearly with the number of files.

StalePackageFiles walks the folder that holds the numbered package files. For each regular file whose part number k is nonzero, it rebuilds the expected name with PackageFileName(outputPath, k). It then runs std::find over `written` to decide whether that name is stale. With many parts and many leftover files, that is one linear search per directory entry. I want one up-front std::unordered_set<std::string> built from `written`, and a constant-time contains check inside the loop. Sorting `written` and binary searching would also work, but it means copying and sorting anyway, and hashing is simpler. Output order doesn't change, since the std::map keyed by k still orders the result.

contains is C++20, so I should probably check that the project builds with that standard. Otherwise count() does the same job. The include for unordered_set is needed. Duplicate names in `written` collapse harmlessly in the set. A test should check that with `written` covering some parts and extra parts on disk, exactly the unwritten ones come back, in ascending k order.